The main window's handlers do not match the rest of the UI. Other forms, such as the stats and garage windows, already have handlers that take the sender component. Tmainfrm's FormCreate, the label clicks, the tray and menu clicks, the Image2 mouse handlers and the timers take nothing, or only the button. Because of this they cannot be joined to their controls through the same kind of event table the other windows use.

The main window's handlers should follow the common sender-taking form, so the window can be wired the same way. The launch action must still work when other windows or the tests call it directly.

Right now every handler on Tmainfrm is a bare member function. FormCreate, FormShow, runlblClick, exitlblClick, the N-menu clicks and Timer1Timer through Timer9Timer and Timer12Timer take no arguments. Image2MouseDown and Image2MouseUp take only a ui::MouseButton, and FormCloseQuery takes only bool&. The mouse-enter and mouse-leave handlers already take a ui::Component& sender, and Tstatsfrm::FormCreate and okbtnClick take one too. So the main window is the odd one out. It cannot share the event-table wiring the other forms probably use.

My plan is to give every handler a leading ui::Component& sender. The mouse handlers also get the full button, shift and x/y set, and FormCloseQuery becomes (sender, canClose). The header comment will say the handlers are joined by the window's event table in main.cpp.

I considered keeping a zero-argument runlblClick as an overload for outside callers. I decided against it. Two overloads with the same name make taking a member pointer ambiguous when the table is built, so I keep a single signature.

runlblClick is the one handler that is called from outside. The stats window's okbtnClick calls it, the askToStartGame routine calls it, and the scripted "runlblClick" routine in the routines() table calls it. Each of these calls becomes mainfrm->runlblClick(*mainfrm). The main form passes itself as the sender, because these calls come from no particular control. The handler probably ignores the sender, so which component is passed should not matter, but I still need to check that in the body.

The other callers of the renamed handlers need a look too: main.cpp's wiring, any test that calls the timers or FormCreate directly, and the routines table.

In this test file the three shell tests that press the launch label change to pass *mainfrm. The first covers launching the game and the "already running" box. The second covers the folder question with No and then the default Yes. The third checks that the launch boxes are owned by the main window. The settings page test that opens the game-folder picker changes the same way. These tests should go on pinning exactly the same event logs: the run line, the "GTA: San Andreas is already running!" error box, the folder-choice question and the box owners. That shows the new signature changes no behaviour.